When a finished operation is kept in the history, the time recorded for it is the moment the main window handles the report. That moment can lag behind when the operation actually ended. The kept record should carry the operation's real finish time so the history stays accurate.

In TfrmMain::OperationFinished, I build the kept record from the FinishedOperation and pass it to KeepOperation with QDateTime::currentDateTime(). That timestamp is taken when the UI slot runs, not when the work finished. If the signal is queued across threads, or the window is busy, the stored time drifts. It probably also differs from whatever the worker itself thinks the end time was. The operation already carries operation.finishedAt, so I pass that instead. That removes the only use of QDateTime here, so the include goes too. I would rather not keep currentDateTime() as a fallback. finishedAt has to be set reliably wherever FinishedOperation is filled in, and I still need to check that every producer sets it.

A test should create a FinishedOperation with a fixed finishedAt well in the past, run OperationFinished, and check that the kept entry stores exactly that time rather than "now". It should cover both a succeeded and a failed operation.